Reopening a month in a diary that spans many years feels slow even on a connection that stays open. Its entries should come back quickly on repeat visits instead of being fetched from disk again each time, because browsing back and forth between months is common.

The Database constructor opens the SQLite handle, sets a busy timeout of 5000 ms, and registers the search tokenizer. It never sets a page cache size, so the connection keeps SQLite's default cache, about 2 MB. Loading a month walks the day index and then reads table pages one after another. With a diary of many years, those pages push each other out of so small a cache. When the same kept connection shows that month again, the pages are gone and have to be read again.

I'll issue PRAGMA cache_size with a negative value, which SQLite reads as kibibytes, so -8192 asks for about 8 MB per connection. That bounds memory no matter how big the file grows, where a positive page count would scale with page size. I'll put it right after the busy timeout so every mode gets it, and I'll ignore its result because a failed pragma only costs speed. A test can check that PRAGMA cache_size on an opened Database returns -8192.